Editing the text in the output box currently re-finds every line break across the whole text on each replace. On large outputs this costs time. Memory also stays reserved after big deletions. Edits should only redo the line breaks from the edited line onward. Freed room should be given back, and the box must still show the edited text's lines correctly.

Today OutputBox::Replace swaps the text and then calls Reread(), which finds all line starts anew. The comment there justifies this by saying edits are rare. LineBreaks can already continue from read_ through Read(), so I can keep every line start before the edit and resume from there. I'll add ReadFrom(text, position). It truncates starts_ to the line holding min(position, read_) and sets read_ to that line's start. It then sets afterCr_ from whether the character just before that start is a CR, so a CRLF split across the kept boundary is joined correctly, and then calls Read. Clamping to read_ covers an edit past what was read. When capacity exceeds twice the size, I squeeze starts_, and text_ in Replace, so big deletions give their room back. Replace still has to call Forget() afterwards. I should check that this clears the cached layout that Reread probably cleared.

For the fuzz test, I'll add an edit at an arbitrary position, inserting a piece of the text itself. It then checks that the shown lines equal the reference split of Text(). The memory bound will use the new text's size and not the old exact size.